When the upgrade adds new layout rows and places them somewhere, the layout file named in the settings still does not list those keys. That file is applied to the layout table before each print, so a row it does not list loses its position. The upgrade should also record the rows it places in that file. Everything else in the file must stay byte for byte as it was, and the file must never end up half-written.

Today the header offers only two ways to write a layout file. `writeLayoutFile` rewrites the whole file from a parsed `LayoutFile`, and `layoutFileBytes` produces those bytes. Reading a file from a path, checking it with `layoutFileProblem`, and throwing a `LayoutFileError` is coded inline in the importer `dosyadan_dizayn_al`. If the upgrade parsed the file and wrote it back, it would normalise the shop's file: its digits, encoding and line endings. So I want an append-only operation instead. It reads the bytes, parses them only to collect the listed keys with case folded, and builds a line for each missing field with the same formatting `layoutFileBytes` uses. It adds a CRLF first if the file does not end in a line break, and then writes through the same `QSaveFile` path so the write is all or nothing.

The read-and-validate step moves into a shared `readLayoutFileBytes` so that the importer and the upgrade throw the same errors. If nothing is missing, the file is not touched at all. Tests should cover these cases: keys that differ only in letter case are skipped, a file without a final newline, a file with nothing to add staying unchanged, and a file that is not a layout file throwing.